When a remote device sends its JOIN with an expiry of 0, our member enters the wait for the first ACK with no expiry running. If that ACK never arrives, the member stays in WAIT_FIRST_ACK for good. It is never reported lost and never joined again. A half-finished join should end after as long as a silent session on our own channel lasts: the member is reported lost and then joined afresh. A join that does complete with the first ACK must keep the device's own "no expiry" once CONNECTED.

Today ReloadExpiry treats an m_Expiry of 0 as "none". It clears m_ExpiryRunning and zeroes the countdown. Otherwise it loads m_Expiry seconds as milliseconds, plus the time already spent in the current tick. SdtHandleJoin calls it while the member is still in the previous state, and only then sets m_Status to WAIT_FIRST_ACK. A JOIN that announces no expiry therefore leaves nothing running in WAIT_FIRST_ACK, and the member waits forever for the first ACK. Setting the countdown in the JOIN handler alone would not be enough, because every later reload would undo it. So the rule belongs inside ReloadExpiry. When the announced expiry is 0, the status is WAIT_FIRST_ACK, and m_Outbound.Channel is set, I fall back to m_Outbound.Channel->GetExpiry(), which I take to be milliseconds. That value feeds both m_ExpiryRunning and the countdown, and the intoTick arithmetic stays as it is. The null check matters because a member may have no outbound channel yet.

This makes the order of the status change and the reload important. In SdtHandleJoin, m_Status has to become WAIT_FIRST_ACK before ReloadExpiry, or the fallback never applies. In the bxSDT_ACK case it is the other way round. The step to CONNECTED, along with m_EverConnected and stopping the countdown, has to happen first, and only then the reload. That way a connected member runs only its own expiry, and a device that announced 0 keeps having none. OnSessionStatus(1) and JoinNext still follow only on the first ACK, so I remember "first" before changing the status.

The test should cover three cases. A JOIN_ACCEPT with no JOIN after it keeps its current timing of 12 ticks plus our expiry, with a single -1. A JOIN with expiry 0 and never an ACK is lost after 1 tick plus our expiry in ticks, shows -1 twice, and is joined again with the next MID. A JOIN with expiry 0 followed by the first ACK reports 1 and stays CONNECTED through 200 ticks.